When the program starts hidden in the tray, work that nobody is waiting for runs before the tray icon appears, so the icon shows up later than it should. The icon should appear as early as possible. Setup that nothing waits on should come after it.

Right now StartInTray checks the button pictures with RequireButtonPictures. It then creates m_state.namedEvents, a NamedEventSet, before it queues FinishInitialisation with a zero-delay single-shot timer. FinishInitialisation is where m_trayIcon.Create runs. So the named events are built before the icon exists, and that delays the one thing the user is watching for. Nothing needs those events before the icon does. I will move their creation into FinishInitialisation, right after m_trayIcon.Create and before PostProfileCaption and the ready flag, and leave a comment saying why they come after the icon. The picture check stays where it is, because a skin that is missing a picture should still end the program at once.

One edge case is the early return in FinishInitialisation before the icon is created. On that path the named events would not be made at all, so I need to confirm nothing reads m_state.namedEvents there or in any other code that runs before it is set. Elsewhere, the editor's Start is also being queued so that the keyboard search comes after the icon, and the base dialog stops keeping its mask picture once the window shape is applied. A test should show that the tray icon exists before the named events are created, and that the events are in place by the time the window is marked ready.